The filter matcher still handles measurement types, integrator states and quantities as bare integers. It checks literals like 3, 4, 6, 7 and 8, treats integrator state 3 as envelope, and shifts by a raw quantity number. The decoder, the node property view and the measurement generator now use a typed measurement model, so this file no longer fits the rest of the code and quietly repeats the same rules. Bring the matcher onto the same typed model. Filtering by type, alarm, integrator, quantity, carrier and point count must behave exactly as it does today.

Today the matcher has its own rules about which measurement types matter. hasIntegrator accepts types 3, 4 and 6. hasQuantity adds 7 and 8 to those. gatherChoices repeats the 3/4/6 check inline. Envelope mode is recognised only as integratorState == 3. The quantity filter shifts a bit mask by the raw quantity number. levelAccepts does a range check and then a bit test on row.type, treated as a 1-based code up to 31. parametersOf takes an int type and copies integratorState from the decoded record.

The need comes from elsewhere. The decoder's deriveQuantities now fills m.integrator rather than integratorState. DecodedMeasurement::type is now a MeasurementType, and the decoder uses MeasurementTypes::hasVibrationHeader for the third-octave, FFT and signal group. The node properties code also reads m.integrator.isEnvelope() and a typed Quantity. Once the record changes, this file no longer compiles, and the other option is to keep casting back to int. I'd rather point hasIntegrator at the same hasVibrationHeader predicate, so the set of vibration types is defined in one place. hasQuantity becomes that set plus MeasurementType::Balance and MeasurementType::Apfc, which matches the old 7 and 8 as NodeProperties pairs them. gatherChoices uses the same predicate. The envelope test becomes integrator.isEnvelope().

The filter masks are stored settings, so their bit layout must not move. For the type mask I take MeasurementTypes::code(row.type) and keep the exact same range check and shift. For the integrator mask I shift by p->integrator.code(). For the quantity mask I shift by Quantities::index(p->quantity). This only works if code() and index() return the same numbers the old ints held, and I need to confirm that in their definitions. Putting an enum ordinal into the shift would be shorter, but it would tie saved filters to how the enum is declared.

The SQL in readParameters still filters on the literal type codes 3, 4, 6, 7 and 8. That is database data, not model logic, so I leave it. I do convert the column with MeasurementTypes::fromCode before calling parametersOf. The Parameters struct in the header needs its type field to become MeasurementType and integratorState to be replaced by an integrator member. TreeRow::type also has to be a MeasurementType by now, since levelAccepts assigns it straight to a typed variable. I need to check how fromCode treats codes it does not recognise. The removed MeasType::isKnown excluded 5 and anything above 11, and an unknown code must still fail the type-mask test rather than match by accident. Codes outside 1 to 31 have to keep being rejected, which the unchanged bounds on typeCode handle as long as code() round-trips.

Other edge cases carry over. Templates still go through parametersOf with isTemplate. The carrier filter still applies only to vibration types in envelope mode. The point-count filter still applies to vibration types only. For APFC and Balance only the quantity filter applies, because they are in hasQuantity but not hasIntegrator.

Tests should pin down that, for every type code, the type bit selected matches the old behaviour. The integrator and quantity bit positions should be unchanged for each state and unit. An envelope-mode FFT row should be checked against the carrier list while a non-envelope one is not. Types 7 and 8 should see the quantity filter but not the integrator filter. gatherChoices should collect carriers only from envelope rows and point counts only from types 3, 4 and 6.